Enumerating every device and then building each device's compatible driver list is slow, and the cost is in registry round trips. Creating the set for all devices looks up each node's instance key under Enum one by one and then reads its ClassGUID value separately. Building a driver list reads Driver and Mfg as separate queries, finds the driver key below Class, and then reads that key's values. A scan over all devices therefore makes several queries per device. The registry access per device should drop to a small, fixed number of reads, and the results must stay exactly the same as today.

Today CreateForAllDevices finds the Enum root once. Then, for each node from vpc::ListDeviceNodes, it calls store.FindKey(enum_root, node.instance_id, ...) and after that KeyString(store, e.enum_key, "ClassGUID"). That is two store operations per node, and the system's device count multiplies them. BuildCompatibleDriverList is just as chatty. It calls KeyString for "Driver", then Impl::FindClassKey, which resolves the driver key below the Class root it caches. Then it calls KeyString again for "Mfg" and finally store.Values on the driver key. When a scan builds every device's list, that is four reads per device.

For the set creation, I fetch the whole instance level of the Enum tree in a single statement. Instance IDs look like enumerator\device\instance, so store.SubTree(enum_root, 3, "ClassGUID", &tree) returns every key three levels down, each with its folded path, its id, and the ClassGUID value if there is one. I index those by folded_path in an unordered_map of string_view to TreeKey pointer. That is fine because the tree vector stays alive for the whole loop and is never resized. For each node I build the lookup path by folding each part from vpc::SplitRegistryPath(node.instance_id) and joining the parts with a backslash. That matches the folded form, so the match ignores case as the registry does. A hit gives the key id directly, and the class GUID only when has_value is set, which keeps the empty-string behaviour of a missing value.

Not every instance ID has exactly three components, so a miss cannot simply mean the device is gone. On a miss I fall back to the old per-key FindKey plus KeyString. Only when that also fails do I skip the node as a device removed from the registry. This way odd-shaped IDs keep working, and the common case costs one query for all devices. I could have cached KeyString lookups instead, but that would still cost one query per device. The tree read is the real win.

For the driver list, I read all values of the enum key once with store.Values and pick out Driver and Mfg with EqualsFolded. That matches the case-insensitive names the old KeyString calls relied on, though that is worth confirming. Resolving the driver key and then reading its values are two steps that only exist to get the values. So FindClassKey becomes ReadDriverKey, which uses store.ValuesBelow(class_root, driver, values) and returns false when the key does not exist. I reuse the same values vector. The manufacturer has already been copied out by then, so overwriting it is harmless. Only the manufacturer needs carrying over into info.

I still need to check that RegistryStore provides SubTree with this depth and value-name signature, a TreeKey with folded_path, id, has_value and value, and ValuesBelow. It also matters that ValuesBelow clears or replaces the vector rather than appending to it, and that FoldCase matches how SubTree folds paths. If FoldCase is off, the map misses every node and the fallback silently restores the slow path. Other callers of FindClassKey, if any, need the rename.

Tests should cover a set with three-part instance IDs, checking that the class GUIDs equal what the old per-key read gave. Another case is an instance key with no ClassGUID, which should give an empty string. Also needed are an ID with a different number of parts that still resolves through the fallback, a node absent from the registry that is skipped, and case differences between the node ID and the key names. For driver lists, the tests should check that the manufacturer and description come through, that a missing Driver value yields an empty list, and that a Driver value naming a nonexistent Class subkey also yields an empty list.